Building a large XLS export needs too much memory and time. The workbook stream is assembled in one byte array and then copied again into the compound file, so each byte is held twice. The compound file should be able to take a stream's bytes written straight into its final place.

Right now CompoundFile only accepts streams as finished QByteArrays. Build zero-fills the whole output buffer and then memcpys each stream into its consecutive sectors. For the workbook stream of a big export that means the full stream exists once in the caller and once again in the file. On top of that comes a pointless clear of a large buffer. I want a second AddStream that takes only a name and a size. Build then takes a callback, invoked per such stream (the mini-stream ones first, then the big ones, each group in order of addition), with a pointer to exactly size bytes. The layout code already uses sizes, so I switch it from data.size() to a stored size, and each stream carries a byFill flag.

I could return placement offsets and let the caller write afterward. A callback keeps Build's single-buffer contract, though, and the sheet writer can count first, then emit in place. Because the buffer becomes uninitialized, every byte has to be written explicitly: the header sector, the mini stream region, and probably the slack after big streams in their last sector. The sheet records also have to move to writers that count or write in place. Tests should check that output is byte-identical to the data-based path, and that fill sees the right index and size.